A mistyped result in the record, one so large that no double can multiply by it twice, drives some resampled capitals past any representable figure. The resampling should still rank every step's capitals in order, keep the low curves exact, and report the 95th percentile as infinite instead of an undefined value.

With a result of 1e306 R, two wins already put a capital beyond the largest double, so it becomes infinity. Sorting infinities is well defined, but some arithmetic on them yields NaN. A percentile interpolated between two infinite neighbours probably computes inf − inf and yields NaN. Any later step that multiplies or subtracts infinite capitals can also turn them into NaN. One NaN in a step's vector breaks the ordering std::sort relies on, so the fan and its percentiles stop being meaningful. I need to trace where resampleRecord and the percentile code first let a NaN in. The fix belongs there: keep an infinite capital infinite, and return an exact neighbour when both neighbours are equal or infinite, instead of interpolating. I should not clamp values, because that would hide the record's typo.

The test should use a record of ten results of 1e306 and ten of −1, four trades and a thousand sequences. With that many sequences, all-loss and mostly-win paths almost surely both appear. It should pin three things. The lowest capital at step four is exactly 0.98 to the fourth, four straight losses, so finite curves are untouched. finalP95 is infinite. Every step of the fan is sorted, which std::is_sorted could still confirm if a NaN were present.